Several end-to-end test files that drive the app's page each carry their own identical copy of the small JavaScript wait helpers: the `$` selector shortcut, `sleep`, and an `until` that fails naming what it waited for. Keeping these copies in step by hand is error-prone, and a fix to one can silently miss the others. The tests should share a single definition of these page helpers while behaving exactly as they do now.

Right now this test file defines `page_helpers` as a raw string. It starts with `$`, `sleep` and a named `until(test, what, ms = 15000)` that polls every 20 ms and throws "timed out waiting for " plus what it was waiting on. After those come the mirror-specific helpers such as `view`, `mirrorButton` and `startFromCard`. The same three generic helpers are pasted verbatim at the top of at least two other test files. The shared header already has an `until` with a different signature, (test, ms = 10000), and no `what` argument, so these tests can't just use it.

My plan is to add a second string to the shared `page_helpers.hpp` header, in the `e2e` namespace, for the tests that name what they wait for. I'll name it `page_waits` and give it the same `$`, `sleep` and three-argument `until`. Then I'll cut the duplicated lines from each file's local `page_helpers` and put `page_waits` in front of them wherever a script is built. Changing the existing shared `until` would break its current callers, which is why I'm adding a new string. Because the two are joined at call time, the local helpers still see `$` and `until` as before.

Every call site has to build `std::string(e2e::page_waits) + page_helpers`. Here that is the fixture's `page()` and the `run` lambda in the small-screen test. The other files have their own `page()` and `pointer_reaches`. If I miss one, the page will throw a ReferenceError on `$` or `until`, so running the existing suites is enough to check the change. No new test is needed.